Adding a single point to a station chart that already holds a full day of data is still expensive. Every new point shifts the end of the time axis, so the whole Qt Charts frame is laid out and repainted: background, title, axes, grid and labels. Most of the time none of that frame has changed. The chart should stay cheap to update as points stream in. The frame should be redrawn only when something in it really changes, such as size, title, footer or value-axis range. The on-screen view and the exported image must look the same as they do today.

Today the time axis is a QCategoryAxis. On each applyRanges, updateTimeAxis sets its range to the new x0..x1. When the round-time ticks differ, it removes every category and appends new ones, padding labels with zero-width spaces because category labels must be unique. After that, applyRanges activates the chart layout, and paintEvent lets QChartView paint the entire scene before drawForeground puts the series on top. Even when the labels stay the same, the range still moves with each point, so Qt Charts repaints the grid and frame. That full-scene pass, not the reduced line, is what makes a new point costly.

My plan is to stop handing moving data to Qt Charts at all. The x axis becomes a QValueAxis fixed at 0..1 with two ticks, transparent labels and no grid. Its only job is to make the layout keep room under the plot for the time labels. I paint the time grid lines, tick marks and labels myself in a new paintTimeAxis, using the same plot mapping that paintSeries uses, and I take the pens and label colour from axisY_ so everything matches visually. updateTimeTicks now only recomputes the timeTicks_ vector when x0 or x1 changes, and it leaves it empty when there are no values and no zoom, just as before. I considered keeping the category axis and only skipping the relabelling more often, but setRange alone still dirties the scene, so it would not help.

Everything Qt Charts still draws, meaning background, title, value axis and its grid, and the footer, gets rendered once into a QPixmap frame_ at the device pixel ratio. paintEvent redraws that pixmap only when frameDirty_ is set or the viewport's pixel size has changed. Before rendering it calls layoutChart, then draws the pixmap, the time axis and the series. invalidateFrame sets the dirty flag and schedules an update. It gets called from setTitleText, setFooterText, layoutChart when the chart's size changes, and updateValueAxis. updateValueAxis now returns early when the padded range equals axisShownY0_/axisShownY1_, so a steady vertical range leaves the frame alone. It also takes over the layout activate call that applyRanges used to make. As a catch-all I connect the scene's changed signal to invalidateFrame, so anything I miss still refreshes the frame.

Edge cases need care. Ticks outside the plot by more than half a pixel are skipped. A label whose half-width would cross x < 0 or x > width - 1 is dropped, because the panel edge would clip it. Lines snap to half pixels to stay crisp. plotArea() now calls ensureRanges first, so callers get the area after any pending value-axis change has been laid out. renderImage uses the same paintFrame, paintTimeAxis and paintSeries sequence, so the exported image matches the screen.

The header changes with it. It needs to include chart_axes.h for TimeTick, drop the QCategoryAxis forward declaration, drop the drawForeground override, and add the new members and private methods. The class comment should also say that the frame is kept in a picture and the time axis is painted.

Tests should check three things. Adding points that change only x leaves frameDirty_ false after a paint, so the frame is not rebuilt. Changing the title, footer, size or vertical range does rebuild it. Finally, renderImage still shows time labels at the expected round times, with edge labels left out rather than clipped.